Each event of a musical object lives in its own heap allocation inside a linked list. This costs an allocation per note and scatters the events in memory. The goal is to hold events by value in contiguous storage, sorted by time exactly as before, with the same order among events that share a time.

Right now EventList is a std::list of std::unique_ptr<Event>. AppendNote makes two unique_ptrs per note, one for the note-on and one for the note-off. SortEventList relies on std::list::sort being stable, so its order matches bubble_sort with AscendingTime. Every reader dereferences twice (**ev_iter, (*off)->...). Event deletes its copy operations, and InsertEvent takes a raw pointer and hands ownership to the list. I want EventList to be a std::vector<Event>. That means dropping the deleted copy operations, adding an AscendingTime overload on const Event&, and removing InsertEvent, whose ownership contract no longer fits. The remap and reprise loops, composer, and benchmark must switch to single dereference.

A vector has no member sort, so the order must come from std::stable_sort and not std::sort. Notes with equal times have to keep their creation order, so that an off and on at one instant stay in sequence. A test should compare the stable sort against bubble_sort on lists with many tied times. In RemapPitch and RemapVelocity the iterators stay valid because those loops never grow the vector. I still need to check the other code that holds iterators across appends.